The table writers for the ranking matrix and the ranked player list take their layout choice as a bare int, and the tests pass literal 0, 1, 2 and 3. A reader can't tell which number means frags, difference, intensity ranking or intensity difference without opening the implementation. A wrong or out-of-range number also compiles without complaint. The same thing happens with the per-map chart and list writers and with the player sort mode. The variant choice should be typed and named, so that call sites and tests say which layout they want and the compiler rejects nonsense values.

Today the tests for TableRankingMatrix and TableRankingPlayerList go through two small helpers, Matrix(g, variant) and List(g, variant). Both take an int and pass it straight to vortally::TableRankingMatrix and vortally::TableRankingPlayerList. The test bodies then say Matrix(g, 2) for "Intensity Ranking", Matrix(g, 3) for "Intensity Difference", 0 and 1 for the plain frags and difference matrices, and List(g, 0/1/2) for by-number, by-place and shown lists. The only clue to what a number means is the heading string the test later checks for. Nothing stops a caller from passing 7.

The cause is that the production signatures themselves take an int variant. The fix belongs there, with the tests following. In vortally I'm giving the matrix writer a RankingMatrixVariant (kMatrixFrags, kMatrixDifference, kMatrixIntensityFrags, kMatrixIntensityDifference) and the list writer a RankedListVariant (kListByNumber, kListByPlace, kListShown). The map chart and map list writers get MapChartVariant and MapListVariant in the same way. plInfoSort gets a SortMode whose enumerators name the six cases it already switches over.

I'm choosing enum class over a plain enum or named int constants. Named constants would read better but would still let any int through. A scoped enum makes a stray integer a compile error. In the tests, `using enum` keeps call sites short, so they read as Matrix(g, kMatrixIntensityFrags) without the vortally:: qualifier on every line. The enumerator order has to keep the old numeric meaning: frags 0, difference 1, intensity frags 2, intensity difference 3; list by number 0, by place 1, shown 2. That way the mapping the tests relied on stays exactly as it was, and the expected HTML stays unchanged.

One edge case is that plInfoSort keeps its default branch for an out-of-range mode. With a scoped enum that branch is only reachable through a cast, but I'll keep it. It now prints through Print from statsgen/console.h rather than std::printf, matching the other console output being moved over in the same pass. The long sort cases get broken across lines simply to stay readable with the longer enumerator names. The case ranges themselves stay as they were: all n, twice ranked, or ranked.

Beyond these test files, every production caller of these writers and of plInfoSort has to switch from literals to enumerators. That probably includes the page builders that emit each matrix and list variant. I still need to look through them and check that no caller computes the variant arithmetically, for example by looping over an int. A loop like that would need an explicit list of enumerators instead.

The tests should pin down that each enumerator still produces the layout its old number did. The existing expectations do that exactly. The intensity ranking test checks the "Intensity Ranking" head with the grade 6 and grade 0 cells, and the intensity difference test checks its head and the ±2 cells. The plain-variants test checks the position-coloured frags matrix and the "Difference" heading. The list tests keep the three-column name-order output, the tenth-based place grading and the rankShown cut. Since only the argument spelling changes and the expected strings are left alone, a pass confirms the enum values line up with the previous integers.